When a host such as gpsbabel asks the simulated unit to change baud rate, the change does not go through. Some hosts switch right after reading the reply and never acknowledge it, and bytes the host has not read yet at the old speed still reach it once it reopens the port at the new speed. Speed changes should behave like a real unit so hosts can switch and carry on.

Today each step reads the slave's line speed and passes it to the device, with no memory of the last value. On the device side, the unit only switches after the host ACKs the baud reply, using pending_baud_. Hosts that switch without acknowledging leave the unit stuck at the old speed. I am moving the device to emit the reply at the old speed and switch immediately, keeping the confirm deadline and fallback. That covers the device, but the pty side still has a gap. Output produced at the old speed and not yet read sits in the slave's input queue, and a host reopening the port at a new speed would read it as if it were valid.

So I keep line_speed_ as a member, starting at 0 and set from the slave in the constructor. In step, when the read speed differs from it, I tcflush the slave with TCIFLUSH and then record the new value. I skip the flush when line_speed_ is 0, which means no speed was known. Flushing per change is simpler than timestamping the queued bytes. A peer test that runs gpsbabel with baud=57600 should pin this down.